When the run-time library opens a file only for reading, through fopen or freopen, it does not yet hold to the rule that inputs must be regular files. Opening a fifo that way can leave the reader waiting forever. Read-only opens should instead refuse anything that is not a regular file and fail with EINVAL, as the project's input-file helpers already do.

Right now open_stream and reopen_stream hand read-only modes straight to std::fopen and std::freopen on the native path. Only writing modes go through open_output, which gets a descriptor that open_stream then passes to fdopen. A read-only open therefore never meets ko_win::open_input_file, and that helper is what refuses a fifo. I'll add a small open_file that sends reading modes to ko_win::open_input_file, sets stdio_mode to the caller's mode, and passes every other mode on to open_output. Both stream functions then take the same descriptor path. Reads pick up the existing behaviour of reopening through /proc, and on failure the stream is closed, which is what freopen should do.

In the test I hold the fifo open with O_RDWR|O_NONBLOCK. That way a regression makes the test fail rather than hang. The test should check that fopen "rb" returns null with errno EINVAL, and that freopen "r" onto an open text stream returns null.